The check that speech names only known variables in "${name}" reads those placeholders on its own terms, trimming only spaces and tabs. The DDF writer trims with its own blank test. The two can disagree on the name, so the check may pass or refuse a name other than the one written. Both should read "${…}" the same way.

Today EscapeDdfSpeech finds "${", looks for the next "}", trims the inside with IsBlank and writes the blanks back around the DdfIdentifier of the name. CheckTextVariables in the converter runs its own loop. It trims only ' ' and '\t', so if IsBlank takes in more characters, which I should confirm, the name it looks up can differ from the one the text becomes. It also rebuilds the set of variable keys on every call. I'll put the reading of one placeholder into a single routine in the escaping unit. It returns the lead blanks, the name, the trail blanks and the position after "}", or nullopt when no "${" is there or no "}" closes it. Both callers then use it. Keeping the loop in each caller and only sharing the trim would leave two places that must agree on where the close is and where to go on.

The converter gathers all variable keys once in Convert, alongside the local ones. In the check, a missing "}" ends the scan, since no later "${" can be closed either. A test should pin a name padded with blanks, an unclosed "${" left as text, an empty "${}", and two placeholders in a row.